Tests of the mahjong client table cannot start a hand and then wait until the deal has really finished. Delivering the hand-start notification only waits for the frame window to handle it. Tests then race the deal animation. The test session needs a single call that starts a hand and returns once every chair holds its dealt tiles, or reports a time-out.

Today TableSession::Deliver sends a record and waits until Finished() grows, meaning the frame window has processed the notification. For the hand start (211040), handling the record is not the same as the deal being done. The table view fills rows over later UI-thread steps, so a test that checks hands right after Deliver can see partial rows. I'll build on Deliver with the HandStart record builder, then RunUntil every chair from 0 to 3 maps through ChairToPosition to a valid position whose GetRowCount equals start.tilesHeld for that chair. A negative position counts as not ready yet. I won't just call Run for a fixed time, because that is slow and flaky.

After the rows match, I still Run(100) so the steps that follow the deal can settle. I return the dealt flag so a time-out shows up as false. Deliver failing returns false early. The header declares the call and includes HandRecords. A test should pin down that row counts equal tilesHeld per chair once StartHand returns true.